The calculator keeps nothing between sessions. Settings, memory, the recent calculations and the calculation in progress should be saved as the user works, not only when the window closes, so that a crash or a kill loses nothing. Saving must not slow down typing. The History commands should always match the saved calculations.

Today StateChanged re-applies every piece of window state on each change. That covers the base-mode keys, the memory tooltip, the status bar, the navigation and format hints, the edit mode and the focus. Nothing from it reaches disk. I am making it one of the two places that request a save, alongside RunCommand. Writing inline would put disk I/O on every keystroke before the tape is drawn. So ScheduleSave sets a pending flag and defers the write a few milliseconds, and a burst of keys shares one write. StateChanged also calls UpdateHistoryCommands, so the History items follow the model.

Because it now does more work and calls into parts built during construction, StateChanged must do nothing until the window is fully constructed, and the Constructed flag needs a look so it is set at the right moment. I also want StateChanged to stay cheap. ApplyBaseMode returns early unless the hex mode actually changed, using HexKeysShown. That member must probably start at a value neither mode matches, or else the first call returns early without applying. RefreshMemoryHint only sets the tooltip when the text differs. Tests should pin down three things: several quick changes give one write, toggling hex updates the keys, and no save or history update runs before construction finishes.